Closing a window is written twice, once in the Qt backend and once in the Win32 backend, and the two copies have already drifted. They spell the child entries' window field differently, and they order the owner's activation against the window's removal differently. Every new kind of window content has to be added to both. I want one shared account of what closing a window takes with it: its controls and bars, nothing of another window, and the window itself last. Each backend keeps its own entries and its own activation timing. A test should pin this down without any platform.

Today each backend's `CloseWindow` does the same bookkeeping. It finds the window entry and notes its owner. It removes every control, menu bar, status bar and toolbar whose window id matches, and then removes the window. The Qt version removes the window and then calls `ActivateWindow(owner)`. The Win32 version activates the owner first, so the system does not hand activation to another program in between. The Qt entries name the field `window` and the Win32 ones `windowId`. `UseGadgetTarget`, the events, and the "give it a title bar if no look option is set" rule are duplicated in the same way.

I don't want one monolithic `CloseWindow` that hides the ordering, because the two backends differ there. Instead I'll make the tables a template, `ObjectTables<Window, Control, MenuBar, StatusBar, ToolBar>`, that each backend's `ToolkitState` inherits. Its platform-free face, `ToolkitBooks`, offers `OwnerOf`, `RemoveContentsOf`, `RemoveWindow` and `RemoveAllWindows`. The shared close can then remove the contents, activate the owner and remove the window, in whatever order a backend needs. Probably Win32's order is right for both, but that still needs a look against Qt's activation behaviour. For the template to work, the child entries must agree on `windowId` and window entries must carry `owner`, so the Qt `ControlEntry` and `BarEntry` fields get renamed and every use of `.window` in the Qt sources needs updating.

On the Qt side the application object must still outlive every widget. Moving it into a first base class, `QtApplication`, keeps it destroyed after the table members of the later base. `OwnerOf` has to tell apart "no such window" (`std::nullopt`) from "a window with no owner" (-1). `RemoveAllWindows` must empty the child tables before the window table, so no widget outlives its parent entry.

The test uses plain entries of the same shape, wrapping the `Tracked` objects that log their destruction. It should pin down several things. The contents of window 199 go in table order, controls then menu bars, status bars and toolbars, and content of window 0 stays. The window entry survives `RemoveContentsOf` and goes only with `RemoveWindow`. `OwnerOf` answers for present, ownerless and absent ids. `RemoveAllWindows` destroys every child before the main window and leaves all tables empty. It should drive everything through a `ToolkitBooks&`, as the shared code will.